The directory listing mishandles file and folder names with letters beyond ASCII, such as "Jürgen Weiß" or "Łódź". On Windows such names come through in the ANSI code page, which cannot hold most of them, and they sort inconsistently against ASCII names. Names should reach the program as UTF-8 on every system. A folder given in UTF-8 should list correctly, with non-ASCII names sorting after ASCII ones.

Today ListDirectoryEntries hands the folder string straight to fs::absolute and takes each entry's name from filename().string(). On Windows both of these go through the ANSI code page, so names with letters like ż or Ł are lost or mangled, and the text the program shows cannot be used to open the file again. Sorting is a second problem. FoldCase returns a plain char, which is probably signed, so UTF-8 lead bytes compare below ASCII. I plan to route both directions through a shared UTF-8 path helper instead of calling u8string() here, so that argument handling and file opening can use the same conversion. An entry whose name has no UTF-8 form gets skipped, because showing it could not lead back to the file. FoldCase should work on unsigned bytes so that non-ASCII sorts after ASCII, in code point order.

The test should build a nested folder with accented names at several levels, plus files in both lowercase and uppercase .ppu. It converts the folder to UTF-8 and expects "[..]", then "Paket ü.ppu", "Zażółć.PPU", and "[Łódź]" after them. That pins down UTF-8 in and out, the case-insensitive pattern, and the mixed order of files and folders.